When put_all rebuilds a map table, every key that is not yet present gets hashed and probed twice: once to find out it is missing, and again to insert it. Bulk loads of mostly distinct keys pay double lookup cost for no reason. A new key should be placed where its first probe ended.

Right now put_all walks the value cells from start in steps of step. For maps it calls find over the whole range with strict_equal. A hit at another index means a later pair for a known key, so its value wins and the pair is dropped. A miss falls through to an insert path further down, which probes the same chain again. I want the miss case to keep where the probe stopped. So I'll use a placed lookup, find_placed, that fills a KeyPlace, and then put_placed can write index p straight into that slot and continue.

The catch is growth. If the table is at its limit, the insert may rehash, and the saved place would be stale. So I only take the short path when t->occupied < t->upper. Otherwise I fall back to the old path. The found >= 0 cases stay as they are. find_placed and put_placed probably still need to be written or checked. I also need to re-read t after any call that can reallocate.

Tests should load many distinct keys across a growth boundary, plus duplicate keys where the last value wins, and get the same result as before.